When the server sends a fractional "expires" value far outside the 64-bit integer range, the authorization token's constructor casts it to an integer directly, which is undefined behaviour. Out-of-range expiry values from the server should clamp to the largest or smallest representable expiry.

Right now the constructor of CorvaneAuthorizationToken reads "expires" from the dictionary. An integer value goes through get<int64_t>. A floating value goes through static_cast<int64_t> on the double. When the double falls outside the int64_t range, that conversion is undefined. The value comes straight from the server, so I can't assume it is sane. Truncation for values in range, such as 12.7 becoming 12, is fine and stays as it is. I'll compare against 2^63 as an exact double. Using std::numeric_limits<int64_t>::max() converted to double would round up to 2^63 and make the check subtly wrong. Values at or above 2^63 saturate to max, and values at or below -2^63 saturate to min. NaN fails both comparisons and still reaches the cast, so that case probably deserves a separate look.

The integer branch needs no change. The file needs <limits>. In the existing DictionaryForms test I'll keep the 12.7 → 12 check and add cases showing that 1e300 gives int64 max and -1e300 gives int64 min.